The code that builds the SMS send request must escape markup characters and split `]]>` inside message text correctly in every row, not just in short pages or early rows. Today nothing checks a large page where one awkward row comes after many ordinary ones. Such a row could slip through unescaped or be mangled and still go unnoticed, and the result would be a malformed request. I want the output for big pages pinned down. Plain rows should be copied exactly as they are, and the odd row should be escaped, trimmed and split just as it would be on its own.

`messaging::BuildSendSmsText` takes an `SmsSendPage`, a group string and a time string, and returns the whole request text. The part that depends on the rows comes after `</TotalBatch>` and before `</Request>`. Personal and reminder modes write one `<Batch>` per row, with the text in a CDATA `Context` and the number in `<sim>`. Reminder mode also writes `<remindfulDate>`. Ordinary mode writes a single batch: the page text goes in `Context`, and every number follows in one `<sim>`, each ending in a comma. As far as I can tell, the existing cases use only a few rows. So any handling that treats long runs of rows differently, whether a fast path, a chunked copy or a shortcut taken when the first rows look clean, has no test against it. That part of the builder probably still needs a look.

I'll compare only the batch section. I get it by cutting the text at `</TotalBatch>` and `</Request>`. That way the header, the group and the timestamp don't get in the way, and a header change can't break a test that is about rows. Each case starts with 1000 generated plain rows (`139i`, `ti`, `2013-02-15`) and then appends one odd row at the end. The end is the position a scan of the first rows or a cached "no markup here" decision would miss. The expected string is built in a loop from the same generator plus the odd row's expected output. This keeps the expectation readable, and it can't pass by coincidence.

The cases are as follows. First, a plain personal row, as a baseline showing that plain rows pass through unchanged. Second, a personal row with `&` and `>` in the number and two `]]>` in the text; each `]]>` has to become `]]]]><![CDATA[>`. Third, a reminder row with leading and trailing spaces, `<` in the number and date, and `]]>` in the text. Its expected output shows trimming, escaping to `&lt;`, the CDATA split, and the date reduced to `&lt;2-15`, which is the part after the first dash. Fourth, an ordinary page whose page text ` a]]>b ` is trimmed and split, and whose last number `1&` shows up as `1&amp;,` at the end of the comma list. The odd ordinary row has empty text, which also checks that a row's own text doesn't leak into the ordinary batch.

An alternative is to test escaping on a single row only. That would prove the escaping helper works, but it wouldn't prove that the builder applies it at the end of a large page. The 1000-row setup is the actual point here.

Nothing else has to change for this test, apart from making sure `<functional>` is available for the `std::function` parameter. Using `SCOPED_TRACE` with the case name keeps a failure across these long strings traceable.